The QC statements extension of a certificate is read in two places: once when a certificate is described for display, and once when facts about it are gathered for trusted-list checks. Each place has its own copy of the DER walk that finds the OBJECT IDENTIFIERs, and the two copies have already drifted apart in how they free memory. They should share one reading of the extension, so that both report the same statements for the same certificate and any later fix reaches both.

Today `describe_certificate` looks up `NID_qcStatements` itself. When the extension is there, it takes the octet string and passes it to a file-local `collect_oids`. That function walks the DER depth first, recursing into constructed values only while depth is below 16. It turns each universal OBJECT IDENTIFIER into dotted text. The result is then mapped through `qc_name`, and unnamed OIDs under 0.4.0.1862 are kept as they are. `certificate_facts` has a near-identical `collect_oids`, except that it frees the `ASN1_OBJECT` by hand rather than through `OsslDeleter`. That is exactly the drift I want to end.

I'll move the walk into the shared helpers file as `qc_statement_oids(X509*)`. It returns the dotted OIDs, or an empty vector when the extension is missing, and it clears OpenSSL errors after walking so a malformed extension leaves nothing on the error queue. The header documents it next to `utc_text`. Both callers then just loop over the vector. I'm keeping the extension lookup inside the helper rather than passing raw bytes, because both callers want only "the OIDs of this certificate's QC statements". The recursion bound stays at 16, and each level of the walk still stops at the first header it can't parse. The `qc_name` mapping and the 0.4.0.1862 fallback stay here, because only the display path wants names. This file probably still needs `<vector>`/`<string>`, and the shared header has to be included; I'll check that.

Tests should pin a certificate carrying QcCompliance, QcSSCD and QcType esign. `describe_certificate` should list the same names as before, and `certificate_facts` should set the matching flags. A certificate without the extension should give an empty list. A truncated extension should yield what parsed so far and leave the OpenSSL error queue empty.